Each test fixture that brings up a render device has to install the device object hooks itself, one call per kind of object. The lists have already drifted apart: some fixtures install shader hooks and others don't. Tests should set up all device object kinds the same way, from one place, so a new kind cannot be missed in some fixtures.

Right now the OpenGL setup struct in this file calls InstallDeviceVertexBufferHooks, InstallDeviceIndexBufferHooks, InstallDeviceTextureHooks and InstallDeviceMeshHooks in a row after the device initialises. The other fixtures copy the same list. DeviceMeshTest also adds InstallDeviceShaderHooks and the rest do not. Nothing enforces a consistent set, so adding a new object kind means editing every fixture, and missing one gives a test running with a half-registered device.

I'll call a single InstallDeviceObjectKinds, declared in render/device/DeviceObjectKinds.h, in place of the four calls. The same replacement goes in every fixture. I'm not trimming the per-kind includes here, because the code probably still uses those types directly. Each setup now probably installs shader hooks too, which changes behaviour slightly for fixtures that skipped them. Installing twice has to be harmless, since fixtures run setup over and over. That needs a look, and a test should pin it down. The GL setup should still return false before installing anything if Init fails.